Value labels on the signal view dodge the date text in every row they try, even rows far above or below it, so they get pushed aside or dropped when there is room. Labels should avoid the date only where it actually sits.

Today `TInk::clearPlace` takes a `blocked` list of column spans and appends it to the spans from `columnsWithin` for every candidate row in `tryRow`. Those columns therefore count as occupied whether or not the row overlaps the text they stand for. Also, `columnsWithin` promises spans that are merged and in order, but appending `blocked` after them breaks that promise for whatever `labelplace::clearOf` expects. I'd rather not patch the merge. The date is really just more ink with a vertical extent, so the signal view records it as a box in `ink.boxes` at the spot where it is drawn, and the parameter goes.

I need to confirm that `columnsWithin` takes `boxes` into account by row, as it probably does. The declaration and its comment lose `blocked`. Because the parameter had a default, I have to find and fix every caller that passed it. A test should pin down two things. A label in rows clear of the date may use the date's columns. A label whose rows overlap the date is moved off it by `pad`.